The self-test case in which another process holds a block name briefly and then lets it go is titled as lasting 2 s. The brief hold should be free to change length without the case's title going stale or other checks misreading it.

The case table titles BlockNameHeldBriefly "held by another process for 2 s". The broken fake tool's ctrl-c-when-held mode tells this holder apart by timing alone: it fires Ctrl+C only if the name stays held for 3 s, which works only while the brief hold is shorter than that. I want room to change how long the /hold-block-for= holder keeps the block. The reworked late-give-up mode now waits up to 10 s for a held name and then 6 s more, and that probably depends on the hold length too. So a number in the title would go stale, and the 3 s threshold would stop meaning anything.

The fix is to recognise the holder by what it is, not by its duration. It writes kBriefHoldMark at the start of its block. HeldBriefly then reads that mark, so ctrl-c-when-held skips this holder whatever its length. The holder also exits with kHeldBlockWritten if its block was written meanwhile. WaitForHolder lets the case read that exit status, so the test should probably check that status and that the name was waited out.

In this file, the only change is that the title says "for a while" instead of a fixed number of seconds.